The six character-attribute getter offsets for fill and stroke colour, on-flags and overprints are defined locally in this reporting code, and they repeat values that the shared character-attribute header already documents. Keep one authoritative definition so the two cannot drift apart.

Right now this file has its own anonymous-namespace constants for the six paint attributes. kFillColor is 228, kStrokeColor 232, kFillOn 236, kStrokeOn 240, kFillOverprint 248 and kStrokeOverprint 252. The kSides table uses them to map "fill" and "stroke" to their colour, on and overprint offsets. The header that declares CharAttribute already has a comment listing these same offsets for the "ATE CharFeatures Suite". So the numbers exist in two places. If someone corrects one of them, the report could quietly read the wrong attribute.

I am moving the constants into that header, next to the comment, as kCharFillColor and the matching names. The "Char" prefix keeps them from clashing with other names once they are visible to every file that includes the header. Here I drop the local definitions and build kSides from the shared names, with the same values, so behaviour does not change. Other users of those offsets should probably switch to the shared names too. That still needs a look. A test should check that kSides still resolves fill to 228/236/248 and stroke to 232/240/252.